The contact CSV column names, such as "Full Name", "Business Phone" and "Parent UID", appear in the app's windows only in English, even when the interface runs in another language. They are hard-coded and never reach the translation catalog. Users of localized builds should see these names translated wherever a window lists them. Exported CSV files must keep the same English headers as today, because other tools and existing imports depend on them. The picker's extra "Given Name" and "Family Name" choices need the same treatment.

Right now `ContactMapping::csvExportColumns()` builds a static list that pairs header strings with targets. The headers are "Group", "Name", "Full Name", on through "UID" and "Parent UID". Each one is a plain `QStringLiteral`. `csvChoices()` copies that list and inserts "Given Name" at index 2 and "Family Name" at index 3. These strings serve two jobs. They are the literal headers written into exported files, and they are the labels a window shows when the user maps columns. Because they are bare literals, lupdate never extracts them, so no translator can ever supply a localized label.

Wrapping them in `tr()` inside the static initializer is the obvious fix, but it would be wrong twice over. The list is a function-local static, so it would freeze whatever language was active on first call. Worse, the translated text would end up as the file header, and exported CSVs would then change with the user's locale. That breaks round-tripping and any outside tool that reads the headers. What I need is for the strings to stay English in the data and still be registered for translation.

So I mark each header with `QT_TRANSLATE_NOOP` using the context "telvora::ContactMapping". The macro yields the source text unchanged, and I wrap that in `QLatin1String` so it still converts to the QString the pair expects. The stored values are byte-for-byte the same English strings as before, so export output and `headerKey` matching should not change. I'll put a short comment above the list saying the headers are written to files as they are and only translated for display, so nobody later "fixes" it with `tr()`. Some entries become long enough to wrap, and I'll reflow those lines.

The context string matters. For the display-side lookup to find these entries, it has to call `QCoreApplication::translate` with exactly this context, or `tr()` from a class whose full name resolves to it. I still need to check how the class is declared, probably in namespace `telvora`, and whether it has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Then I need to find every place a window shows these names, most likely the column-mapping dialog's combo boxes or header view, and translate there at display time. Those spots probably pass the raw string through right now. Wherever a translated label is shown, the selection has to carry the target or the English key, never the translated text, or importing will fail to match. After that, lupdate must run so the .ts files pick up the new context.

There are a few edge cases. "Extension" maps to `CardColumn::Extention`, with a misspelling in the enum name, and I leave that alone. The strings are all ASCII, so `QLatin1String` is fine. A translator could give two headers the same translation, which would only confuse the display, not the mapping, as long as the mapping stays keyed by target.

For tests, I want to pin that `csvExportColumns()` still returns the exact English header list in the same order, and that `csvChoices()` still has Given Name and Family Name at positions 2 and 3. An export run under a non-English translator installed should still produce the English header row. If the display code becomes testable, I'd also check that with a translator loaded, the shown label differs from the key while the chosen target stays correct.